Screen readers cannot tell what the main window's results box is. It has no name, and readers are not kept up to date as its text changes. The box should be announced by its name and read as a text whose value is its whole content. That way, blind players know which box they are in and what it holds.

In MainWindow::createControls, each declared control is created, stored in controls_, given the window font, and line edits get their text limit lifted. The results box is our own drawn control, so nothing tells assistive technology what it is called. The box now answers WM_GETOBJECT itself: it uses its own accessibleName_, the text role, and its full text as the value. So the window only has to hand it a name. Right after creation, when the declared kind is richTextBox and ResultsBoxControl::from(made) yields a box, I call setAccessibleName with accessibleNameOf(declared.name).

The other controls get their names differently, in handleControl's WM_GETOBJECT. That path skips the richTextBox deliberately, so the two paths never both answer. A test should check two things. The results box should report the declared name with a text role. The other boxes should still report their names through the window.